When a monitor is unplugged while the game runs in a window under openbox, the window is shrunk to fit the monitor that is left. When the monitor is plugged in again and the player drags the window back onto it, the window should grow back to its full 1024 x 768 and sit wholly inside that monitor. Nothing checks this round trip today, so a window could stay stuck at the smaller size after the monitor returns. The monitor-change tests should cover it so that a regression in that path shows up.

The monitor-change test runs one case from kChangeCases, picked by name. Each case says whether the monitor is removed or shrunk, whether the game is in a window, and which window manager is running. For a windowed case the test waits until the window is inside the monitor that is left, prints the geometry, and stops there. No case brings the monitor back, so the path where a squeezed window has room again is never exercised. That path probably involves the game reacting to root ConfigureNotify events and to changes of the work area.

I will add a defaulted `back` field to ChangeCase. That keeps the existing brace initialisers valid. I will also add a case, changed_window_back_openbox, which is a removal, in a window, under openbox, with `back` set. I use openbox because it is the manager that squeezes windows into the work area, and that is the situation worth undoing. In the windowed branch, after the "inside" assertion, the test first asserts that the width really dropped below 1024. Without that, a window that never shrank would pass the rest of the check without proving anything. Then it calls randr.SetMonitor to bring monitor 1 back at `right` and moves the window there with XMoveWindow, as a player dragging it would. I do not wait for the game to move the window by itself, because the game should not pull the window onto a monitor it was not on.

The window is back when desktop.Find succeeds and the geometry is exactly 1024 x 768, Inside(desktop.geometry, right) holds, and more than half of the captured window is shown. A window that has the right size but is not yet drawn therefore does not count. The test polls every 100 ms, up to a 60-second bound, and stops early if the program exits. It prints the final geometry whether it passes or fails. On failure the message includes the user log so the cause can be read. The new case also needs a line in the header comment describing it.